Scripted runs for tests and CI only work without a window: the headless script commands cannot drive the real SDL window. I want the same scripts to play in real time beside the SDL window loop, so the windowed path also gets exercised by CI and screen tests.

Right now the headless script player hard-wires three things: before each command it calls the headless Sync to let the game catch up, "wait" advances virtual time through HeadlessAdvance, and "quit" calls RequestProgramClose. Those are exactly the points where an SDL run has to differ. Under SDL, the sync should wait for the game thread on real time and give up once the window is being destroyed. "wait" should actually sleep, and "quit" should become an SDL_QUIT event. I'd rather not copy the parser, so I'll put those three operations into a small table of function pointers, ScriptPlayer, declared in this shared internal header. PlayScript then takes the table as a parameter. HeadlessPlayScript simply passes the virtual trio.

The contract has to say that sync returns 0 once the game has ended, so the loop stops early. It should also say that PlayScript runs on the calling thread and returns -1 at the first bad line. This matters because the SDL backend plays the script on its own thread and joins it when the loop exits. Tests should check that both backends play the same script and stop on a bad line. They should also check that a game that ends mid-script cuts the run short.